The editor model cannot do two mouse operations: extending a double-click word selection word by word while dragging, and drag-and-drop of text. Dropping text should insert it at the drop point as a copy or a move. A selection dragged into another window should be removed as one undoable step. This brings mouse editing in line with what users expect.

The model header offers stream, column and select-all selection, plus paste over the selection, but nothing for the mouse. The control keeps its drag state, including the double-clicked word bounds, in its own fields. So extending by words and handling drops need model entry points. A word drag has to keep the original word [wordStart, wordEnd) selected. If the pointer is before it, the selection runs from wordEnd back to the start of the word at the pointer. Otherwise it runs from wordStart to the end of the word under the pointer. The caret goes to the far end.

A moved drop within the same text is the tricky part. Deleting the selection shifts the target. For a stream selection I map the target through the drag-drop helper. For a column block on the same row, I shift the column left by the block width when the target lies past the block. For a block drop I compute the pixel x before deleting anything. Each operation opens a drop copy or drop move action so it undoes as one step. Tests should cover a target before, inside and after the selection, and a column-block move on the same row.